The tree caption that shows "База данных" with a file name to its right, shortened in the middle when it does not fit, can only be used by the export window today. Other windows with tree panels, probably the import window, need the same caption. It should be shared so both look and behave alike.

Right now `TFileNameLabel` is declared inside the export window's header, next to `TfrmExport`. It is a `QLabel` with `Q_OBJECT` that takes a caption and a minimum `offset`. It keeps the file name, paints it in `paintEvent` inside `NameRect()`, and returns the painted form from `ShownFileName()`. Any other window that wanted it would have to include the whole export dialog header and everything it pulls in, or copy the class. A copy would drift from the original. So I move the declaration into a shared header, `gui/TreePanels.h`, and the export header includes that instead.

Its definition in the export window's source file probably has to move with it into a matching source file. Because the class uses `Q_OBJECT`, the build must list the new header for moc, or linking fails on the missing meta-object. The class's interface stays exactly as it is, so existing callers in the export window should not need edits. I still need to check whether anything reached it only through the export header. A test should pin down `ShownFileName()`: the name appears whole when it fits, is shortened in the middle when the room is too small, and starts no further left than `offset`, or further right when the caption is wider.